Every time-series test file keeps its own copy of the 20-second calculation timeout and repeats the same feed-then-wait sequence. A spectrum read-out test also needs the view shown at a known size. The test fixture should offer these steps so tests share one timeout and stay short.

Right now the fixture can feed the recording and report spectraReady(), and that is all. Each test file declares its own kCalculationTimeoutMs of 20000 and calls feed() followed by QTRY_VERIFY_WITH_TIMEOUT. The analysis tests also wrap this in a private calculate() helper. I want the timeout to live once, on the fixture, as a public constant. That way spectrumActionsWaitForTheCalculator, which polls spectraReady() by itself after checking the disabled actions, can still refer to it. I'll add feedAndCalculate(), which feeds and returns the result of QTest::qWaitFor rather than asserting. A QVERIFY inside a fixture method would only return from that method, so the test would carry on. Returning a bool lets each caller write QVERIFY(f.feedAndCalculate()), and the analysis tests can write QVERIFY(f.valid && f.feedAndCalculate()).

The pointer read-out on the coherency plot needs a real widget geometry. So I'll add show(width, height), with defaults of 1000 by 700. It resizes the form, shows it, and returns qWaitForWindowExposed. sineAppearsAtItsFrequencyAndHeight calls it with 1400 by 800 before calculating, so the target frequencies separate. The callers in both test files drop their local constants and helper.